USB instruments now get a real USBTMC transport, but the event layer still refuses service requests on them. viEnableEvent and the related calls answer VI_ERROR_INV_EVENT for VI_EVENT_SERVICE_REQ on a USB INSTR session. USB488 devices do raise SRQ, so clients should be able to enable, wait on and handle service requests there just as they do on VXI-11 instruments.

Today Raises accepts exceptions on every session and I/O completion on instruments. It grants service requests only when the interface type is VI_INTF_TCPIP and the resource class is "INSTR". The USB work elsewhere gives USB INSTR sessions their own transport and attribute scope, and it makes LinkCarriesEnd treat USB INSTR like a TCPIP INSTR. This check was never widened, so a USB session still answers VI_ERROR_INV_EVENT for SRQ. The fix is to accept VI_INTF_USB alongside VI_INTF_TCPIP while keeping the "INSTR" class requirement, so a USB RAW session still refuses it. That matches how LinkCarriesEnd was widened. I'll also correct the header comment so it lists USB instruments. Whether the USBTMC transport actually posts SRQ events from its interrupt endpoint still needs a look.

A test should pin down three cases. Enabling VI_EVENT_SERVICE_REQ succeeds on a USB INSTR session. It still fails on a USB RAW session. Serial instruments keep answering VI_ERROR_INV_EVENT.